Following an external MIDI clock gives a shaky tempo. Each clock tick is timed only to whole milliseconds, but ticks come every few tens of milliseconds, so the measured tempo wobbles. Ticks should be timed at microsecond precision, taken when each message arrived.

Today midiCallback hands ClockInMessage the dwParam2 of MIM_DATA for every real-time byte at or above MIDI_CLOCK. That value is a millisecond stamp. On the Linux side, Deliver builds it from the steady clock minus the message's age, so it is already rounded to whole milliseconds. At 24 ticks per beat, the interval between ticks is short enough that a rounding error of up to a millisecond becomes a visible share of it. Scaling the stamp up cannot recover precision it never had. So I take the time from TbxMidiInTimeUs instead. That is probably built on the per-thread steady time that Deliver now records for the message it is delivering, so it should reflect when the message arrived rather than when the callback happens to run. dwParam2 then goes unused and loses its name.

ClockInMessage still needs a look. Its interval and tempo arithmetic must be in microseconds now, and I need to check that a DWORD holding microseconds does not wrap badly over a long run. A test should feed clock ticks at exact steady spacing and check that the tempo reported comes out exact rather than quantised.